The statement tests in this file are written in three styles. There is a table of script cases, a second table of runtime cases with its own test, and several hand-written tests that call RunScript or Echo and compare the result directly. This makes coverage hard to scan, and one assertion can hide a later one. I want every check in this file to be a labelled entry in one case table, run by a single test. Each label should say what the case proves, so that a failure points straight at it. The same consolidation is being done in the neighbouring test files.

Right now the file has kCases run by TEST(Statements, Scripts) and kRuntimeCases run by TEST(RuntimeCode, Scripts). Between them sit three standalone tests. Loops.ForEachWalksAllDimensionsAndSnapshots, Assignments.SetAndObjects and OddCorners.RgbAndEngineVersion each make several EXPECT_EQ calls against RunScript or Echo. Those calls carry no label beyond the test name. They also sit outside the table format that the rest of the file and the sibling files are moving to.

My plan is to close the first table's brace later, so the standalone checks become table rows. kRuntimeCases' rows then continue in the same array, and a single TEST(Statements, Scripts) at the bottom calls RunCases(kCases). I could keep two tables and just convert the loose tests. But the split between "statements" and "runtime code" is not a real boundary, and one table per file matches the other files.

Turning an EXPECT_EQ pair into a row changes what the script sees, so the expectations have to be worked out again. In the for-each test, the four good lines and the "For Each x In 5" line can share one script, because the error comes last. The echoed output comes first, and then the error text follows with no trailing newline, as the existing Eval row shows. The error position moves from (1, 1) to (5, 1), because the failing statement is now on the fifth line. For RGB, I put the comparison in a WScript.Echo on line one and the failing RGB(-1, 0, 0) on line two. That gives "True" and then error 5 at (2, 1). The engine-version check used the Echo helper, which probably trims the newline. As a script row, its expected output is "VBScript 5.8\n" with the newline.

The three assignment checks cannot be combined, because each one stops the script with an error. "Set x = 5", "Set x = Nothing : x.Foo" and the Sub S case each become their own row, with positions (1, 1), (1, 19) and (2, 1) as before. The labels follow the file's "Area: what it shows" style. Examples are "Assignments: set needs an object" and "OddCorners: rgb clamps parts above 255, refuses them below 0". Folding several expectations into one script has a cost. If an early line fails, the later outputs are lost, so I only merge where the failure is the last statement.

Nothing outside this file should need to change for this. RunCases and ScriptCase are already in use here, and RunScript and Echo stay available for other files. If Echo is no longer used in this file, any unused-function warning depends on where it is defined, so I still need to check that. The other test files are being reshaped the same way. In one, the dictionary, CreateObject and RegExp checks become rows. In another, the script-control tests are merged into fewer TEST bodies.

The rows should pin down the exact combined output. That covers the order of the echoed lines before the error, the new line numbers for errors that moved down a script, and the trailing newline on the engine-version line. Those are the spots where a hand conversion is most likely to be off by one. The rest of the rows carry over unchanged, so they keep their current coverage.